When the entry row for reserves is already occupied, the field-battle AI's advance step quits entirely instead of just not bringing a reserve in. The rest of that pass should still run, so an occupied entry row must only hold back the reserve.

In Yasen_Sikou_Zensin, the block that brings in reserves first gets the entry row from Yasen_Sikou_Sinnyuu_Gyou and returns if it is 0 or beyond kassen.kibo + 3. It then scans every unit up to Kazu(), and returns from the whole function as soon as one has map_x equal to that row. That return is the problem. An occupied row should only stop this pass from placing a unit whose map_x is kKassenNasi and that Yasen_Sikou_Taijou does not exclude. Instead, it also skips everything the function does after this block.

I could pull the block into its own helper and return early there, or jump past the loop, but that is heavier than needed. A single boolean is enough: the scan clears it if any unit sits on the row, and the placement loop checks it in its condition. With no units at all, the flag stays true and behaviour matches today. I leave the single range-check return alone for now. Whether it should also fall through to the rest of the function still needs a look. A test should put a unit on the entry row and check that no reserve enters but the later advance logic still runs. With the row free, a reserve should still enter as it does now.